The Poseidon lane code and the pow code each carry their own copy of the rule for whether a lane kernel can run here. The IFMA kernel needs to be both compiled in and supported by the CPU. Both copies should use one shared rule so they cannot drift apart, and nothing about kernel selection should change.

Today `lane_kernel_available` returns true for every kernel except IFMA. For IFMA it checks `lanes52::ifma_compiled()` and `cpu::features().avx512_ifma`, and caches the answer in a `static constinit Immortal<bool>`. `pow_kernel_available` in the pow code repeats the same logic with `sl::ifma_compiled()`. The only thing that differs between them is which build's compiled flag gets passed in. I'm moving the condition into an inline `cpu::lane_kernel_runs(k, ifma_compiled)` next to the `LaneKernel` enum. Each availability function becomes a one-line call that passes its own compiled flag.

I'm dropping the `Immortal<bool>` cache. These functions probably only feed `cpu::choose_lane_kernel`, whose result is already cached once per process in `lane_kernel()`'s `Immortal<LaneKernel>`. That still needs a check for any other callers, and so does how cheap `features()` is when called directly. The comment about Immortal constants moves down so it covers only `lane_kernel()`. Tests should check that scalar and emulated always report available. IFMA should report available exactly when it is compiled in and the CPU has avx512_ifma, and the env-var override should still select as before.